When a large list argument has one bad element, the error only says "while processing 'NAME'" plus the conversion message. Nothing says which element failed, so with thousands of items the user has to hunt for it. The error should also say where the bad item sits: "at index 4817", or for nested lists "at index 3, inner index 5". Dict-shaped inputs should get no position note, because an index inside one entry's value would not say which entry failed. If the extra note cannot be built, the original exception is still raised.

Right now add_processing_note takes the raised exception, attaches "while processing '%s'" through add_note, and puts the exception back. When building or attaching the note fails, it clears that error and keeps the exception unchanged. The list converters (the generic vector one, the uint8_t vector one, InstanceList) return false on a failed item and drop its position. The uint8_t converter also pushes the byte before checking ok. The index has to come from the failure point, but the note is added much higher up, so the position needs to travel between them.

I don't want to thread an index through every Converter signature. Instead I'll keep a thread_local vector of failed indices. Each list converter pushes out.size() (or a running counter for InstanceList) when an item fails. Inner lists fail first, so the vector ends up innermost-first, and the note text walks it in reverse: "at index 3, inner index 5". add_processing_note swaps the vector out before doing anything else, so the state is consumed even if there is no exception or the note fails. I'll factor the note-attaching code into a helper that takes ownership of the note and clears errors, and reuse it for both notes.

Stale state is the risk. Indices recorded during a failure that never reaches a note must not leak into a later error. So convert_param clears at the start, the map converter clears when a key or value fails, and the adjacency reader clears when a value fails. Tests should pin down flat and nested list messages, no index note for dict values, and no stale index showing up on a later unrelated error.